The results tests check the search state piece by piece: a row count here, one rendered row there, one server record elsewhere, and a separate result count. When grouping or ordering goes wrong, the first failing check hides the rest. The reader then has to piece together the whole state by hand. Two tests also repeat the same fixture setup for closely related rules. I want these tests to state each expected state in one comparison, fold the overlapping cases together, and keep every explanatory message next to the check it explains. No behaviour under test should change.

Today the results tests compare fragments. For example, the test that groups by host asserts `ftpList.count()`, then calls `show(ftpList, 3)` and `show(ftpList, 4)` one by one, then renders `state.servers[1]` and `state.servers[2]`, and finally checks `state.resultCount`. The fixture already has an `outcome()` helper. It renders the result count, every list row including the two roots ("FTP FTP 0 Engine ", "HTTP HTTP 0 Engine "), and every server record as one QStringList, and `WhatIsNotAResult` already uses it. The piecemeal checks say less than that helper would, and if one fails early it hides the rest.

I am replacing the fragment checks with a single `outcome()` comparison wherever the whole state is small enough to write out. For host grouping, that list is "8", the two roots, the two host rows, and the two server renderings. In the second-search test I compare `outcome().mid(3)`. This skips the count and the roots; the test already checks the roots through `show(ftpList, 1) + show(ftpList, 2)` and `expanded`. The comparison then pins the new "ftp://a" row and all three server records. The two old "ftp://a" and "ftp://b" records are kept as they were, and a fresh "ftp://a /|1.mp3" record follows them. The free-text note "kept as they were" becomes a comment, because it no longer belongs to a single assertion.

`WhatIsNotAResult` and `HostsAreComparedExactlyWholeAndNeverWithTheRoots` build the same fixture and both concern host handling. I am merging them into `WhatIsNotAResultAndHostsAreComparedExactlyWhole`. The host part then runs on top of a state the first part has just proved empty, which is a useful precondition. I need to rename the second array to `hostLinks` so it does not collide with `links`. I keep `ASSERT_EQ(ftpList.count(), 9)` as a guard, because a full `outcome()` with nine rows and the 60-character host would be unreadable. The three interesting rows and the two interesting servers are joined into one string each, so a mismatch shows them side by side.

In the page extraction test, I am collapsing the two comparisons against `oneByOne.outcome()` into one, by concatenating `outcome() + atOnce.outcome()` and comparing it with the one-by-one outcome doubled. A failure then prints both sides at once. In `StopEndsAtTheNextLink`, the message "the http pass never ran" currently hangs on the `resultCount` check. I am moving it to the `state.servers[1].entryCount()` check instead, and leaving `resultCount` to equal 3 without a message.

The neighbouring test files get the same treatment: the controller test helpers and the command-line option checks are being compacted in the same spirit. Nothing in production code should need to change. If any expectation here fails, it points at a gap in my reading of the rendering helpers, not at a behaviour change.

The edge cases stay pinned. Malformed links add nothing over both schemes. Host comparison is case-exact and whole. The roots never absorb a host named "FTP" or "HTTP". Long hosts differing only after 60 characters stay apart. A second search restarts from the roots but keeps the old records. Stopping ends extraction at the next link. The `outcome()` lists must match row order exactly, so they also fix the ordering of hosts and records.